In the participant name list, clicking Add appends an empty row, but no editor opens. The operator has to click into the new row's title cell before typing. Worse, a title that ends up empty is stored: someone types into a new row, erases it, and presses Return, and a participant with a blank title is saved. Renaming an existing participant to nothing, or to only spaces or tabs, also goes through. A blank participant can never be called up in a draw. Adding should put the cursor straight into the new title, and blank or whitespace-only titles should be refused with an error.

Today `btnAddClick` only calls `AddRows(1)` and `SelectLastRow()`. The new row is selected, but no editor is open and keyboard focus stays wherever it was. The existing test asserts exactly that: "adding opens no editor by itself", followed by a click on the title cell. In `vstNewText` the committed text goes straight to the `NameExists` check and then to storing. The only guard on emptiness is that an empty text is committed only after it was changed. So "type x, erase, Return" stores a row with `Title = ''`, and a test named `anEmptyTitleMayBeStoredOnce` pins that behaviour. Whitespace-only text passes too, since nothing trims it before the duplicate check.

For the blank check I want to trim with the same notion the rest of the project uses for low codes, so I plan to use `TrimLowCodesView` rather than `QString::trimmed`, which would differ on some control characters. The check goes inside `RunUserAction`, before `NameExists`. That way one error, "抽奖显示内容不能为空！", is shown and the function returns before any statement runs. Nothing should be queried, not even the existence check. On return the grid must keep the stored title for a rename. For an added row I leave it unsaved, with an empty Id, so the operator can try again. I probably need to confirm that returning early from `vstNewText` leaves the adapter's cell as it was and does not keep the edited text.

For Add, I want the editor open on the new row's title column with real keyboard focus. I will give `vst` focus first, then call `adapter->EditCell(RowCount() - 1, kColumnTitle)`, then find the `QLineEdit` in the viewport and focus it. Calling `EditCell` alone may leave focus on the button, and then key presses would not reach the editor. The `findChild` lookup assumes only one line edit lives in the viewport at a time. That should hold while a single cell is being edited.

The add test now needs to assert `IsEditing()` right after the click. It should also check that `QApplication::focusWidget()` is the editor and that the current index is row 2 in the title column. It should type with `QTest::keyClicks` instead of `setText`, so the test proves that focus really works.

The old once-only test becomes a data-driven `anEmptyTitleIsRefused`. It covers a new row erased to nothing, a new row left as spaces, a rename to empty, and a rename to spaces with a tab. The stored name uses non-ASCII text. For each case it asserts the error text, that the statement log is empty, that the stored name is unchanged, that row 0 still shows it, and that the Id is empty exactly when the row is new. The commit is reported from the event loop, so the new-row path waits until editing ends and then waits briefly before checking.